The choice renderer keeps a guarded pointer to its combo box and uses it directly when drawing items and when filtering the combo's paint events. While the combo is being torn down, that pointer is still set even though the object is no longer really a combo box, so an event or item paint arriving then can treat a half-destroyed widget as a full combo. Only the destructor guards against this today. Every use of the combo should behave as if it were already gone once its destruction has started, so teardown never touches a dying combo.

Today `Combo` is a `QPointer<QComboBox>`. A `QPointer` is probably cleared only late in destruction, around the `QObject` base, so during the `QWidget` and `QObject` base destructors it still returns a non-null pointer to an object whose dynamic type is no longer `QComboBox`. The destructor already knows this: it checks `qobject_cast<QComboBox *>(Combo.data())` before removing the event filter, restoring a plain `QStyledItemDelegate` and calling `update()`. `DrawItem` and `eventFilter` have no such check. `DrawItem` reads the font, palette, `count()` and item texts through `Combo`. `eventFilter` compares `watched == Combo` and then builds a `QStylePainter` and `QStyleOptionComboBox` on it. Any paint that reaches either path during teardown works on a combo that is partly gone.

I want one accessor that every path has to use. I'll keep the guard as a `QPointer<QObject>` called `ComboGuard`. Then reading it never casts down to `QComboBox` on its own. A `Combo()` method returns `qobject_cast<QComboBox *>(ComboGuard.data())`, which is null both after deletion and while the combo's base destructors run. Putting the `qobject_cast` inline at each call site would also work, but it repeats the condition the destructor already carries, and a new call site could easily skip it. With the guard typed as `QObject`, the compiler stops code from reaching the combo through the raw pointer.

At the call sites, the destructor keeps its behaviour by taking the combo from `Combo()`. `DrawItem` fetches the combo once and returns before `painter->save()` if it is null, so save and restore stay paired. In `eventFilter`, I check the event type first and compare `watched` against `ComboGuard.data()` as a plain `QObject` pointer. Only then do I call `Combo()`. If the cast fails, the event goes on to the base filter instead of being painted and swallowed. The constructor now sets up `ComboGuard`. The dashboard logo renderer holds its `QLabel` the same way. It gets the same split into an `ImageGuard` plus an `Image()` accessor, and `Render`, its event filter and its destructor go through those.

A test should give a combo a renderer and then delete the combo, making sure a paint or resize reaching the filters during destruction does nothing and nothing crashes. It should also check that `DrawItem` with a vanished combo leaves the painter balanced. Another check: when the renderer is destroyed while its combo is still alive, the combo gets back a plain delegate and no longer has the renderer as an event filter.